The dialog key test file no longer matches the project's formatting rules. Several lines run past the width the formatter now allows: the dialog factory functions, the list of button ids in the key test, and some of the parameterised dialog cases. Running the formatter over the tree rewrites this file, so any formatting check fails and real edits get mixed with layout noise. The file should read exactly as the formatter would lay it out, with no change to what the tests build, press or expect, and every test case keeping its name.

The file builds each dialog under test through a small factory: `settingsWindow`, `productInfo`, `newPage` and `controlEditor`. Each one returns `&(new X(...))->initializePart()` with a long argument list. `TheKeyPressesTheButtonADesktopWould` then hooks a click counter onto every push button it can find from a fixed list of ids. `INSTANTIATE_TEST_SUITE_P` feeds in `DialogCase` values that pair a focused control and a key with the button id that should be pressed. None of that logic is wrong. The only trouble is layout: a number of these lines are wider than the formatter's current column limit, so the formatter rewrites them whenever it runs.

The other files being reformatted at the same time point the same way. The tab order vector in `IMidiVelkora::placePanels` and long permission and message lines in the settings tests are re-wrapped as well, so this is probably a tree-wide tightening of the formatter's width. The right fix is to accept exactly what the formatter produces. Hand-wrapping to some other shape would only be undone by the next format run, and switching the formatter off around these blocks would keep the file out of step with the rest of the project.

What the formatter does here is mechanical but worth reading. The returned expression in each factory breaks before `->initializePart()` and indents the constructor arguments under the `new`. For settings it also breaks straight after `&(`. The range-for over the button ids moves the braced list onto its own continuation line. `testing::Values(` breaks before its first `DialogCase`. The two cases whose brace-init no longer fits, the keypad-enter one and the enter-on-Cancel one, open `DialogCase {` and carry their fields on the next line. Cases that still fit stay on one line. I take the output as it comes rather than making every case the same shape.

The main edge to check is that nothing in the meaning shifts. In `&(new X(...))->initializePart()` the member access binds tighter than the address-of. So the function returns the address of whatever `initializePart()` hands back, not of the freshly allocated object. Moving the line break before `->` leaves that grouping alone, since the parentheses still close around the `new` expression alone. The id list in the for loop keeps the same six constants in the same order. The `DialogCase` fields keep their order: name, factory, focused id, key, expected id. The comments between cases stay attached to the cases they describe. Nothing in this file splits a string literal, so no test name text changes.

Beyond this file, the same formatter pass has to run over the rest of the tree so that the check is clean everywhere. The settings test file also gains `PrintTo` overloads for its case structs, so gtest prints a case by its name. That belongs to the other file and does not touch the cases here.

No new test is needed. The existing parameterised suite is the guard. Every instantiated case should still exist under the same generated name and pass as before, since only whitespace and line breaks move. The formatter run over the file should then report no further edits, which shows the layout is now stable.